A compound can list the same property name more than once. Looking a property up by name returns its last copy, but anyone walking the listing by position sees every copy. When those copies disagree, say one is a float32 array and another a uint8 array, or one is a scalar and another a compound, code that checks a header from the listing can end up reading a property of a different type. A name lookup should fail with the usual property type mismatch error whenever the copies of that name differ in kind or data type. Copies that agree should keep resolving to the last one.

Today `CompoundNodeFor` parses the property headers, stores them in `node.properties`, and builds `by_name` through `IndexNames`. That table keeps the last stored position of each name. `CompoundReader::IndexOf` looks a name up there, checks that the position is not past the listing, and returns it. Nothing compares the earlier copies with the last one. A duplicated name whose copies have different shapes therefore looks like one thing in the listing and reads as another. Geometry checks that go through `IndexOf` and then `Header`, such as the optional geometry parameters and sub-compounds, would be checking a copy the listing does not agree with.

I want to find these conflicts once, when the compound node is built, not on every lookup. After `by_name` is filled, I go through every entry, find the last copy of its name through `by_name`, and compare the two. If they differ, I add the name to a new `differing_copies` set on `CompoundNode`. `IndexOf` can then throw `ThrowPropertyTypeMismatch` for any name in that set, after the existing damaged-position check. That keeps the cost to one pass per compound plus a set lookup. It also leaves `by_name` and listing by position unchanged, so an archive with harmless duplicates still reads as before. Rejecting every duplicate name would be simpler, but it would break archives whose copies agree. A helper `SameShape` decides what counts as agreement: the `type` must match, and for scalars and arrays the `data_type` must match too. For compounds only the kind is compared, since their contents are separate nodes. An entry compared with itself always matches, so names with a single copy are never added.

The set holds `std::string_view`s into the last header's name. That relies on the header strings staying put once the node is stored in `compounds`. They live in the `properties` vector's buffer, which a move of the node keeps, but this is worth a second look. While I'm in this constructor, `library_version` is only used for the minimum-version check and `time_samplings` only for its size in `ParsePropertyHeaders`. I replace them with an inline check and `num_time_samplings`, and the header drops both members.

Tests should pin down four cases. Two copies of a name that differ in POD, or in extent, make `IndexOf` throw the type mismatch error. A scalar copy and an array copy of one name also throw. Two compound copies of one name, or two identical array copies, resolve to the last position without an error. Reading the listing by position still works in every one of these cases.